In a windowed run, Ctrl+F11, F12 and Shift+F12 appear in the key table as "console", "screenshot" and "gif-recording", but pressing them does nothing. We want Ctrl+F11 to show and hide a console that collects the system's reports and the script's print output. F12 should save a screenshot of the game area. Shift+F12 should start a recording and, when pressed again, stop it. After each capture the status bar should say what was saved and where. Developers need to see script output inside the window and to capture the game without outside tools.

Right now BindKeys registers Ctrl+F11, F12 and Shift+F12 by name only, with a comment saying their windows are still to come, so the key table accepts these chords and throws them away. The system's reports reach the window through a sink that the play runner sets up itself. That sink forwards each report to the standard reporter and then makes a box wait in the window. Nothing in the window keeps the reports, and print output has no in-window target. Missing handlers and the absence of any place to collect output are the whole gap.

For the console I add a console member, register it first in windows_ so it draws below the other tool windows, and bind Ctrl+F11 to a ConsoleKey that toggles it and sets uiChanged_ so the frame redraws. For the report routing, my choice is to move the sink into the main window itself, as TakeSystemMessages(next), rather than adding a console call to the lambda in the runner. The window owns the console and uiChanged_, so it is the natural place to decide whether a report should trigger a redraw. A redraw is needed when the console is open or its banner has text. The ordering matters: the outer sink runs first, then the console records the report, and only after that does a box block in WaitForMessageBox. That way the log and the console hold the text before the modal wait starts. Print lines go to the console through Diagnostics.SetPrintSink. The runner's cleanup must clear that print sink again, because it captures `this` and the window can be destroyed before the system is.

For captures I add a capture member built from the system and screen_. F12 and Shift+F12 both go to CaptureKey(recording), which puts whatever the capture code returns on the status bar's capture panel and marks the UI changed. A recording has to take every presented frame. So Present calls the captures' AfterPass with the current time right after window_.Present, which is when the picture is final. The header must declare captures_ before inputBox_ so the initialiser order matches the constructor list. The console's banner is drawn at GameTop across the client width in DrawMainWindow.

There are edge cases to cover. A second Shift+F12 has to end the recording and write the file. A screenshot taken before anything has been presented should still produce something sensible. The window must not redraw needlessly for reports while the console is closed and its banner is empty.

For tests, the old key-table test pressed F12 and Shift+F12 only to check they were harmless, and those presses now write files, so they come out of it. A new test sets a current page file, presents once and presses F12. It expects the status text to begin with "screenshot saved: screenshots/". It then runs Shift+F12, Present, Shift+F12 and checks Recording() switches on and then off. It expects exactly one .png and one .gif in the screenshots folder, a status line beginning with "recording saved: screenshots/" that matches the last log line, and ink in the capture panel after the next Present.